The batch observer asks the engine about a task's state in steps that are not atomic. It checks the index, then reaches into the task list again, so a task can leave the list between the two, and a bad index throws. It also writes file outcomes as bare numbers. Cancelling, abandoning or finishing a batch should never crash or misread a task. Outcomes should use the named file outcomes.

In AbandonBatch I loop over TaskCount() and call engine.Task(i).IsRunning(). TaskStarted checks the index against TaskCount() and then reads Task(index).ThreadID. Each check takes the list lock, if it takes it at all, and then lets it go. Task() hands back a reference and throws std::out_of_range for a bad index. So if the list shrinks or is cleared between the count and the read, I either throw or read a task that is no longer in the list. I'll move both questions into the engine as IsTaskRunning and IsTaskStarted. Each does the bounds check and the read under tasksLock_, and each returns false for an index that names no task. That lets TaskStarted drop its own bounds check. Wrapping Task() in a lock would not help, because the caller still holds the reference after the lock is gone.

HandleTerminate writes finished ? 1 : exception ? 2 : 3. The file status now holds a named outcome, and the tests, the command line and the form all switch to the fo names. So I'll map through OutcomeOfEndedTask, which should probably give succeeded, failed and cancelled in that same order. A test should pin the failed-versus-cancelled order, and should show that a batch cancelled mid-run still ends as foCancelled.